When a defect cannot be read for a moment, for example because the table is briefly unreachable, the defect window quietly loses track of the user's work. Picking another defect closes the shown record, marks it not loaded and still makes the unreadable defect current. Later saves then report success even though the edits were never written. A failed load should leave everything as it was: the current defect, the loaded record and the form's edits. A save that leaves edits unwritten without asking the user should never count as done, because callers such as document close rely on that answer.

Today LoadDefect closes rowset_ before it tries to open the new statement. If the open fails, the old rowset is already gone, so loaded_ is set to false and nothing can be written back. SelectDefect sets the current id before it loads, so a failed load still moves the current defect to one that was never shown. SaveRecord then finds loaded_ false and calls ReloadCurrentDefect. When that reload fails too, it returns true, and the caller goes on as if the edits were saved. The non-interactive write-failure path also returns true through `!interactive || ...`. Either way, unwritten edits are reported as success.

My fix is to open into a fresh engine::UpdatableRowset and move it into rowset_ only when the open succeeds. On failure, record_, loaded_, the rowset and the form's edits all stay untouched. I also considered keeping the close-first order and restoring the old state afterwards. That looks fragile: the old rowset cannot simply be reopened with its pending state intact, and opening first needs no restore at all. This depends on UpdatableRowset being move-assignable in a way that closes the old rowset cleanly. I still need to check that. SelectDefect only sets the current id after a successful load, so a defect that cannot be read never becomes current.

For the save side, ReloadCurrentDefect returns the load status, with kOk when there is no form. SaveRecord uses that status when the offline reload leaves loaded_ false. If the form has no edits, returning true is still correct. Otherwise the decision goes to a shared GoOnAfterFailedWrite, which is also used for the write-failure path. That helper returns true only when the call is interactive and the user answers Yes to the error report. Without a question, nobody chose to drop the edits, so the caller must not go on. The header comments need to state this contract, and the new private helper has to be declared there.

A test should cover this sequence. Select defect 7 and edit it. Make the table and its view unavailable, then select 8. The current id must stay 7, the record must stay loaded and the form must stay modified. A non-interactive save must return false. Closing the rowset and saving again must also return false and keep the edit. After the table and view are restored, the save must succeed and the edit must be stored. Because current-id handling changed, I also want to confirm that the last selected defect still persists across login.